From send-protocol version 21 the servers keep persistent framed connections, and they send their own requests on them, such as a run-message response or a key response. The configurator object cannot yet take one decrypted server frame, find its request code, run the work for that request and build a reply that still fits the reply buffer once encrypted. Requests whose work does not exist yet must get no answer at all, not a wrong one. The send-protocol version and the MAC-form test should each have a single owner, so the report path and the receive path cannot disagree about the frame layout.

Today the configurator object knows how to write framed heads for the frames it sends itself. It has no entry point for a frame that a server sends. Two files each carry their own copy of `SendProtocolVersion` in an anonymous namespace. `MacFormOf` is a public static, and the report packer calls it with the software version it reads itself. The packer then writes the sequence, the control byte, the MAC and the connection id by hand, which repeats what `WriteThroughHead` already does. Once the receive thread hands frames to a dispatcher, there would be a third place that decides the framed layout. I want a single place.

I am putting the dispatcher on `CConfigProtocol` as `UnpackageThrough`. It receives the decrypted frame, its length, the caller's cleared reply buffer and the slot the frame came on. It wraps them in one request view. Server frames have no MAC block, so their code sits at offset 19 and the payload starts at 22, and `kPayloadOffset` holds that. Each handler is a plain function pointer that takes the protocol and the request. A handler that returns the `kNotHandled` sentinel means the work is not built yet and nothing is answered. I prefer this to a switch with replies written inline, because every handler then builds its reply through `WriteReply`, which writes the code, the direction, version 1 and the result bytes. `WriteReply` returns -1 and writes nothing when the reply would leave less than `kReplyPaddingRoom` free in the `kReplyCapacity` buffer. Without that check, the encryption padding could overrun the buffer. The run-message response is the first real handler: it writes time records for the modules and sets the clocks on the first one. The key response gets fixed constants for where its 16-byte key sits.

`MacFormOf` becomes private, so outside code has to ask an instance through `IsMacForm` after `InitVersion` and cannot test its own snapshot of the version. `SendProtocolVersion` becomes a static of the class, and both anonymous-namespace copies go away. The report packer changes as well. It now reads the version, the MAC form and `CodeOffset` from its protocol object, writes the head through `WriteThroughHead`, and then puts in the data slot's connection id itself. The head is only written later, so the packer no longer knows the key state in advance, and it reserves a full AES block for padding every time. Because the head now carries the protocol object's MAC, the packer's `Init` must pass its MAC to `m_config_protocol->Init`.

Edge cases: a frame shorter than 22 bytes would give a negative `payloadLength`, so the dispatcher has to reject it before any handler reads the payload. A key response must be long enough to reach offset 25 plus 16 bytes. An unknown code must leave `replyLength` at 0. I still need to check how the receive thread treats a nonzero return compared with an empty reply.

Tests should cover the following. `WriteReply` succeeds exactly up to the padding limit, fails one byte past it, and writes nothing when it fails. A frame with an unknown or unbuilt code produces no reply. A short frame is refused. `SendProtocolVersion` folds into the range 0 to 255. The report head built through `WriteThroughHead` has the same sequence, control, MAC and connection-id bytes that the hand-built head had.